The command-line tool can already read exFAT volumes, but its help text still says only NTFS and FAT. The `--image` help says it attaches only NTFS and FAT partitions. The `--id` help for `recover` and `cat` says the two-part ID1:ID2 form is for FAT alone. Users working with exFAT are told the wrong thing. The help should name exFAT wherever it applies, so it matches what the tool does.

In `main`, the `--image` option says it attaches "every NTFS and FAT partition of PATH". The `--id` options on the `recover` and `cat` subcommands say "ID1, or ID1:ID2 on FAT". The selection code already treats any engine other than `Controller::Engine::Ntfs` as two-keyed, and its comment says FAT and exFAT records both carry two keys. So exFAT files already take ID1:ID2, and the help text is simply behind. The volume-attachment side gains exFAT in its comments and in the "no volume found" message. The help here is the visible place still left out of date.

I'm only adding exFAT to the wording in these three strings. The `--lost-folders` help on `cat` says "FAT: also search the free clusters". I leave it alone, because nothing here tells me that flag does anything on exFAT, and claiming it would be a guess. The `--volume` help doesn't name any file system, so it needs no change.

Alongside this, the refusal message in `Select` separates exFAT from FAT when a single-value ID is given, and the shared "decimal number" message also names exFAT. The CLI tests should check the new refusal text for an exFAT volume ("ID1:ID2 on an exFAT volume") and the updated no-volume message. They should also attach an exFAT partition through `--image` and confirm it reports "exFAT" as its file system. The help strings themselves probably aren't worth a test.